The credential-store test that checks behaviour without a secret service only works if it is the first thing in its process to reach the session bus. It points the bus address environment variable at a socket that does not exist, but a process keeps the bus connection it made first. Now that the suite is meant to run many tests in one process, an earlier test can already hold a live bus. This test would then pass or fail for the wrong reason. It must reliably run with no bus reachable, and still prove that nothing is saved and no password ends up in a file in the clear.

Today the test calls qputenv on DBUS_SESSION_BUS_ADDRESS to point at a "no-bus" path under the test home. Its comment says each test runs in its own process, so no connection exists yet to reuse. Other parts of the suite are moving away from that assumption: commonDatas gains a reset for a process that runs many tests, and the refused-enterprise-id test tags its values per run. Once tests share a process, the SavesReadsReplacesAndDeletesThePassword test, or any earlier one, has probably opened the session bus already. Changing the environment variable afterwards does nothing, because the process keeps the bus it first reached.

I can't force this process off its bus. The clean way out is a second process whose environment has the dead bus address from the start. I'll rerun the current test binary through QProcess and QCoreApplication::applicationFilePath, using a gtest filter that selects only the no-bus body. That body becomes a DISABLED_ test, so a normal run never picks it up, and the child passes --gtest_also_run_disabled_tests. Because someone could still run disabled tests by hand, the body also skips unless an environment marker, KESTROVA_CREDENTIAL_CHILD=1, is set. That way it never runs against a real bus. Spawning a separate helper executable would mean another build target, so reusing the test binary is simpler.

The parent has to be strict about what counts as success. A zero exit code alone could hide a filter that matched nothing, or a skip. So I also check that the merged output reports exactly one passed test, and I print the output when either check fails. The child starts from the system environment, so it probably shares the parent's test home. Still, I'll run the clear-text canary scan in both processes, so a leak fails the test from either side. The wait is capped at 60 seconds so a child that hangs on D-Bus can't stall the suite.

The child keeps the original checks: saving, reading and deleting all fail, and reading gives nothing back. The parent adds that the child really ran the one test and passed, and that no file under the home holds the canary.